In 32-bit builds the SSE2 kernel variant keeps only two vectors in flight, which leaves its throughput behind what four chains give. The variants also need to name their next narrower variant, so that the SSE2 variant can fall back to the plain SSE kernels.

The SSE2 policy sets MAX_VECTORS to 4 on x86_64 and to 2 otherwise, because 32-bit code has only eight XMM registers. Four vectors' state does not fit in eight registers, so the compiler spills. Those spills are stores and loads that stay in the first-level cache. I judge that cheaper than running with half as many independent chains, whose latency stalls then show. So I drop the conditional and use 4 everywhere. The comment records why the 32-bit case is not special-cased, so nobody puts the guard back. The AVX-512 policy is moving from eight to four as well, so four becomes the common ceiling.

The policies are also gaining a `narrower` pointer. AVX-512 points to avx2_kernels and AVX2 to sse2_kernels, so SSE2 points to sse_kernels. I still need to check that sse_kernels is declared where this file can see it, probably in kernels.h. A test should pin down that a 32-bit SSE2 build gives the same images as before. The per-step and work-area tests should still pass for every variant in available_kernels().